The download rows store their size, received and progress cells as ready-made display strings. Each of those is rewritten wherever a transfer reports, and other code has to read them back to find numbers or to tell whether a row was skipped. Code that decides whether a row was "skipped" does it by comparing the progress string to fixed Chinese phrases. I want rows to hold real values: byte counts, a percentage, and a status note. The text the table shows should be worked out from those values in one place. The method-two tests must keep checking exactly what the user sees.

Today a DownloadItem carries sizeText, receivedText and progressText, and the method-two tests read these fields directly. They expect the size of a finished row to equal QString::number of its byte count, the progress to be "100%", "4%" or "30%", and the skip text to be "大文件，跳过". The stop test polls receivedText.toLongLong() to see whether bytes have arrived. In the list model the strings also do work they were not meant for: skippedRow compares progressText against "已存在，跳过" and "大文件，跳过", and cellNumber parses a cell back into a qint64. Numbers turned into text and then parsed back again is the real problem. A wording change in one label would quietly break logic that has nothing to do with display.

The model side is moving to real fields: size, received, percent, and a RowNote enum with values such as SkippedExisting, SkippedTooLarge, Cancelled, KeptFile, WaitingAgain and RetryWaiting. A free function, cellText(item, column), builds each column's text from them. Once the string fields are gone, the tests cannot read row(i).sizeText any more. I could add accessors on the item that rebuild the old strings, but that keeps two names for one thing. Calling cellText with DownloadListModel::ColSize, ColReceived and ColProgress means the tests check the same function that data() uses for display. An assertion then pins what the user actually sees, not some internal field.

The edge cases depend on how cellText fills each cell. bytesCell returns "未知" for kUnknownSize, an empty string for any other negative value, and the plain number otherwise. So a received value left negative should still compare equal to "", which the method-one limit test relies on. The progress column shows the note text whenever there is a note other than WaitingAgain or RetryWaiting. That keeps "大文件，跳过" on oversize rows even though their size cell still shows "3000000". A retry gets its own counted text. With no note, progress shows an empty string for a negative percent, which fits the method-two fallback test that expects "" after nothing comes back. The size column shows "等待重新下载" in place of the bytes when the note is WaitingAgain.

In this file the change is mechanical and has to be exact. Every read of sizeText, receivedText or progressText becomes a cellText call with the matching column, and the expected strings do not change. The stall-and-cut test still has to see "4%" and "30%". That holds only if percent keeps the same rounding the old progressText had, so I need to look at where percent gets set. The stop test copies the received cell into shown, waits, and checks that it has not changed. It still works because cellText is a pure function of the item.

The other test suites need the same rewrite: method one, the monitor flow, and the redownload cases that go through list.item(0). The sources that used to write the strings now set note or the numeric fields. noteKeptFile now sets RowNote::KeptFile. skippedRow and cellNumber have to be replaced by checks on the note and on the numbers themselves, probably using positive() for clamping. I still need to look at every writer of the old fields in the scheduler and the transfer code.

The tests should pin the text users see for finished rows, for rows skipped as too large, for failed partial rows, for rows with nothing received, and for the cancel note. They should also confirm that a stopped transfer never updates its received cell late.